When the settings file holds a broken line, the warning quotes that line exactly as it stands. Escape codes or other control characters inside it then reach the terminal raw. The file's own header comment is also still in English while the rest of the messages are Russian.

Bad lines should be quoted with control characters escaped, and the header should be Russian. The game also needs a strict way to tell whether some text really is its settings file before it treats it as one. That check must be stricter than loading, which forgives keys it does not know.

Today ParseSettings holds the whole loop. It trims each line, skips blanks and comments, and splits on '='. It accepts "scale", "fullscreen" and window places whose look LookOf knows, and it quietly ignores any other key. On a bad line the `bad` lambda writes "строка N: «line»" into `error`, with the raw line pasted in. Any escape bytes in a bad line end up in the warning stream. That is the first thing to fix: the quoted line should go through PrintableText, which escapes control bytes as \xNN and doubles backslashes.

The second need is a check that says "this is our settings text", probably so that other code can refuse to overwrite or adopt a file that belongs to something else. The callers still need a look. Loading forgives unknown keys on purpose: the round-trip test relies on skipping keys it does not know. So the check cannot just be "ParseSettings succeeds". A file of unrelated "a=b" lines would pass that. Rather than copy the loop, I'll lift it into an internal Read that fills a Settings and also counts the keys it sees and how many of them are unknown. ParseSettings then keeps its present behaviour through Read. It still builds into a local Settings and only assigns `out` on success, so a failed parse leaves the caller's settings alone. The new predicate accepts text that is empty, or that reads cleanly with at least one key and no unknown ones.

The edge cases sit in that predicate. Empty text counts as ours, since a zero-length file is what a fresh or truncated save looks like. Text with only comments or blank lines has zero keys and is rejected. That seems right, because nothing marks it as ours. A `place` key whose window name LookOf does not recognise falls into the unknown branch, so a file naming an unknown window fails the strict check while still loading. The keys counter is bumped before the value is validated, but a bad value returns false anyway, so the order does not matter.

Alongside this, the header written by FormatSettings becomes Russian. The other file messages are moving to Russian too, with paths quoted through QuotedPath, so the header should match. The header is a comment, so old files with the English header still parse.

Tests should pin down several things. A file containing "\x1b[2J" and an OSC title sequence must yield warnings with no raw ESC byte and with the escaped "\x1B[2J" text. The predicate should hold for empty text and for a FormatSettings output, and fail for comment-only text, for an unknown key, and for a malformed line. Existing round-trip tests must keep passing, to show that ParseSettings still skips unknown keys.